Saving a registry value or deleting one writes the key's values file atomically and then flushes the key's folder to disk. If only that folder flush fails after the rename has already happened, nobody learns about it. The change is in place, and only a power cut at that moment could undo it. The wanted behaviour is that the caller still gets success, and a line naming the key's folder and the system error goes to the process log. When no log is open, the line goes to the debugger output instead.

Today StoreValues returns ERROR_SUCCESS when WriteFileAtomic succeeds and ERROR_CANTWRITE when it fails, with nothing in between. A failed flush of the folder after the rename is either swallowed or counted as a failed write. Neither outcome is right. Once the rename is done the new values file is the one readers see, so reporting ERROR_CANTWRITE would tell the caller something false. Staying silent hides a real loss of durability.

I want WriteFileAtomic to report that late flush failure through an error out-parameter while still returning true. StoreValues then keeps returning ERROR_SUCCESS and calls PavoLogLine with "Registry saved, but its folder could not be flushed to the disk: \"<folder>\": " plus strerror. The platform layer can't depend on the framework's process log, so I'm adding a small log hook in the platform library. PavoSetLogHook stores a plain function pointer in an atomic. PavoLogLine calls the hook when one is set and otherwise falls back to EmitDebugText with a newline. The framework side, through LogPlatform::ReceivePlatformLines, installs its sink. The intent is that lines become errors in the log while it is open and go back to the debugger output once it is closed. I still need to check how ProcessLogWin32 wires that up.

Deletion goes through the same StoreValues, so it gets the same behaviour. Without a hook the debug-output path has to add exactly one newline. The test also needs a way to force a folder-sync failure without a real disk fault, so AtomicFile gets a test seam, SetFolderSyncForTest, that takes a function returning -1 and setting errno.

The new registry test should install a capturing hook and a failing sync. It should check that a set and a delete both return ERROR_SUCCESS and that each logs exactly the expected line with the key's full folder path and "Input/output error". It should then clear the hook and confirm the same line plus "\n" reaches the debug-output hook. Finally it should restore the real sync and read the value back to confirm the last change stood. The process-log test covers lines arriving before, during and after the log is open.